Building a solution from NumPy arrays maps and prefaults each column's memory at once, asking for huge pages on large buffers, because touching fresh memory page by page is slow, especially under virtualization. That helper is private to the Python conversion code. Other code that fills large vectors front to back, such as gathering kept samples, still pays the page-by-page cost. The same up-front mapping should be available across the solution code and used by this conversion path.

Right now `reserve_column` sits in the anonymous namespace of this file. It reserves `n` doubles and, when the buffer is at least 4 MiB, rounds the start up and the end down to 2 MiB boundaries. If that range is not empty it calls `madvise(MADV_HUGEPAGE)` on it. Then it calls `prefault_for_write` on the whole byte range. `solution_from_arrays` calls it for each target column before the blocked copy. The logic is fine, but nothing outside this file can use it. The core `gather` template builds its result with `std::vector<T> out(kept.size())`, so a large gather takes the same fault-by-fault hit.

I'll move the helper into a core header, `core/solution/column_memory.hpp`, as a `reserve_mapped` that works on any vector. I'll drop `reserve_column` and the `<sys/mman.h>` include from here, call `reserve_mapped` in its place, and keep the include list sorted. Rather than leave two copies, `gather` switches to reserve-then-push_back. It has to skip `std::vector<bool>`, whose storage is packed and has no contiguous `data()`, so a plain reserve stays there.

The column behaviour must not change: the same threshold, the same alignment, and prefault after the reserve. A test should check that `gather` still returns the kept entries in order, for both doubles and bools. The array conversion tests should pass unchanged.